Lists can only go out through the existing output routes: DruckeListe, or saving as an image. There is no way to print directly to one of the system's printers, and no print preview. Users want "Drucken..." and "Druckvorschau..." entries that send a list straight to a chosen system printer. Their page choices should be remembered for the next print.

Today this main-window class has two list outputs, DruckeListe and SpeichereListeAlsBild, and both take an Ausgabeart. Neither one opens a system printer dialog or a preview. I want one entry point, DruckeDirekt(bool vorschau), that serves both "Drucken..." and "Druckvorschau...". One flag is better than two near-identical handlers, because the preview path probably only differs in showing the result instead of sending it. I also don't want to fold this into DruckeListe: its Ausgabeart-driven flow probably targets a different route, and mixing the two would blur it.

The page and printer settings go into a Blattwahl member, m_blattwahl, which comes from a new output/Blattdruck.h. Keeping it on the window means the user's last choices come back the next time. The menu entries and the Blattdruck implementation still have to be written. A test should check that a second print starts with the first print's choices, and that cancelling the dialog leaves the stored choices as they were.